The streaming line reader that the DATANORM import uses is tied to DATANORM: it always counts lines beginning with 'A' as article lines. A VDI 3805 importer needs the same block-wise reading of large files. So the reader should be usable by any importer, with the DATANORM loader behaving as it does today.

Today CDnLoader holds a CDnLines and decides the code page from a CDnScan. The scan's nArticleLines counts every line after the first that follows a LF and whose first byte is 'A', and MakeRoomForArticles uses that count to reserve names and tables up front. Nothing about the block reading, the splitting at CR, LF or CR LF, or the decoding is specific to DATANORM; only that hard-coded 'A' is. Rather than copy the class for VDI 3805, I am moving it into a shared store/base location as CBlockLines with a CBlockScan. The constructor takes the character to count, where 0 means count nothing, and the field becomes nMarkedLines.

In this header the loader constructs m_Lines with 'A', so the count MakeRoomForArticles sees should stay the same. ChooseCodePage takes the renamed scan type, and the loader's source file and the moved tests need their includes and names updated. The tests should check that the marked count matches the 'A' count whatever block boundary falls before a line, and that a marker of 0 counts nothing.